The store-update tests for code edits carry more scaffolding than they need. A one-line helper wraps nothing more than a repeated-character string. The loop that checks recorded writes repeats the same indexing on every assertion. There is also a separate test that pins down how `readNumber` behaves when it is given no pattern. The shared test support for edit analysis is being slimmed at the same time, with generated effects moving into their own support header. This file should read plainly and stay in step with that support. Every edit row and its expected writes must stay as they are.

Right now the table in `rows()` builds its long numeric inputs through `big(char digit, std::size_t count)`. That helper only returns `std::string(count, digit)`, so the reader has to look it up to learn nothing. Three rows use it: a 1 followed by 400 zeros, which must be invalid; a 0. followed by 400 zeros and a 1, which must be valid and read as 0.0; and a y coordinate of 9 followed by 400 nines, which must be invalid. Writing `std::string(400, '0')` and `std::string(400, '9')` inline says the same thing directly and lets me delete the helper. The inputs stay exactly the same, so these boundary cases keep testing what they tested before. That covers overflow to an infinite or out-of-range value being rejected, and underflow to zero being accepted. Only the line wrapping changes.

In `ApplyEdit`, every check inside the loop except the one on the source indexes `row.writes[i]` again. Binding a `const Write&` once makes the comparisons of keypath, cellIdx, subcellIdx and newValue easier to scan. The failure message for the value currently comes from `testing::describe(change)`. The support header is being reorganised, and the recorder is the natural owner of a description of what it captured. So I take the text for write `i` from the recorder's described changes, which keeps the message tied to the same change being compared. I need to confirm that `ChangeRecorder` offers `described()`, and that it returns one entry per recorded change in the same order as `changes`. The assertion that `changes.size()` equals `writes.size()` runs first, so indexing `[i]` stays within bounds as long as the description list matches `changes` in length.

The standalone test `ReadNumberLeavesTheOutcomeAloneWithoutAPattern` calls `StoreUpdate::readNumber` with a null pattern and checks that the outcome stays `pending`. It tests an internal entry point directly rather than an edit flowing through the table. I am dropping it so this file covers edits end to end plus the strtod-compatibility test that follows. Before I do, I should check two things. First, whether `readNumber` still takes a nullable pattern, or whether that path is reachable at all. Second, whether the no-pattern case is exercised somewhere else. If it is a live path that nothing else covers, the check should move rather than vanish.

Nothing else in this file should move. The `Row` struct, the per-platform rows and the strtod test stay as they are. The other files change alongside this one. Generated effects and tricky names leave the analysis support header and move into `support/generated_effects.h`, and the analyzer tests gain a free `analyze` helper in place of their fixture. So I should check that this file no longer depends on anything those moves take away, such as `testing::describe` if that goes.

As for what the tests pin down afterwards, the table should still assert the outcome for every row. For each write, the table should check keypath, indices, value and `codeEditor` as the source. On a value mismatch, the failure message should show the recorder's rendering of that exact change. The three long-number rows should still prove that 400-digit inputs are rejected when they overflow and read as 0.0 when they underflow.